After an install into an IDE, the installer reports success even when a package it just built or installed cannot be loaded by the IDE. This happens when the package file is missing, is not 32-bit, or imports a module the system loader cannot find. The user only discovers the problem when the IDE fails to load the package. The installer should warn about each built package the IDE will not be able to load, so the user knows right away.

Today InstallTarget removes and rebuilds tkQuorvex and tkQuorvexDsgn, then walks Connectivity building each enabled runtime and design package. For the main pair it folds the results into mainBuilt. For connectivity packages it ignores the results entirely. Nothing afterwards looks at the produced .bpl files. A package can therefore be registered that the IDE later refuses to load, for example because a required mydacvcl or odac module is not on the search path. To check loadability I need the set of packages that were actually made. I'll collect their base names through a small lambda that records a name only when its build or install returned true and passes the bool through. That way mainBuilt keeps exactly its current meaning, and the connectivity calls still ignore failure apart from recording success. Checking packages that failed to build would only repeat errors already reported, which is why the check covers just this list.

The new CheckPackageLoads runs after SaveToRegistry and before the mainBuilt failure message. It warns about each package that is missing, not 32-bit, or importing something the system loader won't find, and it does not change the return value. Resolving imports probably needs the system path split into folders, with quoted entries unwrapped. The stub compilers also need to write package images that carry real import tables, or the check has nothing to read. Tests should cover a clean install with no warnings, a connectivity package importing an absent library, and a failed build that is not checked.